Error messages, save questions and window captions in the designer show template and script paths in their stored Windows form, with backslashes. On the platform the tests run on, users see these paths in a form that is not their own. The wanted outcome is that every path a user reads uses the native form for the running platform. This covers "Unable to write to …", "Save changes to …", "Unable to create file …", the picture-read warnings and the form caption. The stored file name stays in Windows form.

Today the failed-save tests expect the error text "Unable to write to " followed by WindowsPath(name). The read-only template case expects the same for the caption. So the designer puts its stored FFileName straight into user-facing text. That stored name is kept in Windows form, which is why FFileName is still compared against WindowsPath and should stay that way. The trouble is only in display: wherever a path goes into a message or a caption, it needs converting to the native form first. The other test files probably show where this happens. One of them compares the caption with platform::NativeOfSystemPath(f.FFileName).

I will not change what FFileName holds. Other code probably depends on the Windows form, for example the save dialogs' requested value and the script path comparisons. Those tests still use WindowsPath. Changing only the shown form keeps the saved data as it is. It also keeps the change inside message building and Caption.

In this file, every expected message and caption that a user reads should use a fixture helper, ShownPath. The stored-name checks keep WindowsPath. The tests should pin down that both hold at once after a failed save: FFileName equals WindowsPath("t.qnf") while Caption() equals ShownPath("t.qnf"). The name-turned-folder case and the read-only overwrite case are the edge cases, because each reports a path for a file that was not written. The name reported there must be the one the user asked for, in native form.